The plot's tick labels and legend values are formatted with printf, so a window running under a locale that uses a decimal comma shows "2,5" where the rest of the application shows "2.5". The legend's sample values also disagree with the Signals table. The legend uses up to nine significant digits with its own rules, while the table shows the same value differently. Axis and legend numbers should always use a decimal point, whatever the locale. They should read the same as the Signals table and never carry more significant digits than the table shows. Tick labels on one axis should keep a shared number of decimals.

PlotTickText and PlotValueText both go through snprintf. Tick texts use "%.*f" with PlotTickDecimals(step) below ExponentFrom and "%.6g" above it. Sample values are printed whole with "%.0f" when they are integers under ExponentFrom, and with "%.9g" otherwise. printf follows the C locale's decimal point, and once the window sets a locale that uses a comma, the plot starts printing commas. The nine-digit legend format is also its own convention and does not match the Signals table.

std::to_chars never looks at the locale, so I'll use that. The Signals table already formats values through AppendDisplayValue in the DBC codec. For PlotValueText I'll simply call it, which matches the table by construction and replaces the integer and "%.9g" branches. NaN and infinity keep their early returns. For tick texts I can't use AppendDisplayValue everywhere, because ticks need a fixed count of decimals: "2.0" has to stand beside "2.5". So I keep fixed notation with the step's decimals but cap the total at DisplayValueDigits significant digits. I get the whole-part length by formatting trunc(v) with zero decimals and subtracting a leading minus sign. The decimals become the smaller of PlotTickDecimals(step) and the remaining room, floored at zero.

For huge values I'll test !(abs(v) < ExponentFrom), so that NaN also lands on AppendDisplayValue instead of the fixed path. Below ExponentFrom with at most MaxDecimals, a 48-byte buffer holds any fixed form. The zero guard against "-0" stays. One catch: a value like -0.4 truncates to "-0", whose length still counts one whole digit. That is harmless, because it only trims the decimals by one at most when DisplayValueDigits binds.

The header comments for PlotTickText and PlotValueText have to describe the new behaviour, and the file's top comment should mention matching the table. The cstdio include goes away, and I need algorithm, charconv and the codec header. Tests should pin down a point, not a comma, under a comma locale. They should also cover "2.0" beside "2.5", the cap on significant digits for large ticks, exponent form at and above ExponentFrom, and PlotValueText agreeing with AppendDisplayValue. PlotRangeText probably builds on tick text, so its expectations need a look.